When a note survives only as its calculation line, the interest it charged is placed by counting the line's days back from the note's interest date. If the document was paid off before that date, this places the days wrongly, so a day may end up charged twice. Such a note should count every day from the first day of lateness to its interest date.

In naliczenia_wpisu, a standing note with no parts of the entry falls back to its calculation line. The loop takes dni from dni_linii and sets n.od to data − dni + 1, clipped to pierwszy. That assumes the charged days end on the interest date. But a document paid off before that date ends its days on its last payment, and the line does not say where they lay. So the backward count can land on the wrong days and leave real charged days outside the span, which lets them be charged again.

I will stop guessing the placement. I still require dni_linii to be positive and data to be non-empty, but I no longer move n.od. It probably already holds the first day of lateness from earlier setup; I need to confirm that before relying on it. The existing `!(n.do_dnia < n.od)` guard still drops empty spans. I also need to update the header comment to match.

A test should use a note whose document was paid before the interest date. Its span must run from the first day of lateness to the interest date, so any later charge for those days is seen as a repeat.